When application files are stored in the database during a backup, a file whose name the database's code page cannot represent is written under a garbled name. On a Cyrillic database, "café.txt" ends up stored as something else. On a Latin1 database, a Cyrillic folder name is mangled the same way. On restore, the wrong file comes back or the file is lost, and nobody is told. Such files should be left out of the store rather than stored under the wrong name. The operator should get a warning that lists them and names the code page, and the backup should still go through. Every other name, including the euro sign and Cyrillic on a 1251 database, has to round-trip exactly.

Right now AddFilesToDB walks the install folder, checks the space limits, and inserts each path into a non-Unicode column through literal SQL text. It returns nothing. The server converts every path to the database collation's code page, so characters that code page lacks are silently replaced. The root cause is the mismatch between the database code page and the names on disk. The client cannot change the column type, so it has to find out the code page and decide for each name whether it survives.

I plan to ask the server with COLLATIONPROPERTY over DATABASEPROPERTYEX(DB_NAME(), 'Collation'), run as a plain batch after sp_spaceused. The recorded-SQL test that lists the exact batches has to expect this new statement before the first INSERT. I could guess the code page from the collation name on the client, but the server's own answer also covers collations I know nothing about. If the query fails or gives nothing numeric, I treat the code page as unknown (0) and store everything as before. I won't refuse a backup over something I cannot check.

To test whether a name fits, I encode it and decode it back, then compare. 65001 always fits. 1251 uses the existing platform helpers. Other code pages go through QStringEncoder with "windows-N". An invalid codec counts as unknown, and an encoder error, a decoder error, or a changed round trip counts as not fitting. Characters outside the BMP must fail on 1251. AddFilesToDB will return the code page and the list of skipped paths. The backup flow turns a non-empty list into a Warning-icon message with caption "Внимание", shows it without asking anything, and carries on. Callers of AddFilesToDB need a look for the new return value.

The tests should run against the simulator with both a Cyrillic and a Latin1 collation. They should check the reported code page (1251 and 1252), the exact list of skipped names (with backslash separators as stored), and that the warning text ends with those names joined by CRLF. They should also check that extraction returns exactly the stored files with their contents intact and shows nothing. A unit table for FitsCodePage should cover 1250, 1251, 1252, 65001, 0 and a code page that does not exist. A flow test should confirm the single warning text. A separate test should confirm that backup and restore into a Cyrillic folder work on either server collation.